The file-dialog description type is called FileDialogSpec, and the prompt records expose it as a member named spec. Both names say little about what they hold. We want clearer names for the type and the recorded member, with the tests still checking the export dialog's title, filter and overwrite prompt.

Today the file dialog's settings travel as a FileDialogSpec. It carries a title, a filter, a default extension, an initial folder and an askBeforeOverwrite flag. QtPrompts::openFile and saveFile take it, and runFileDialog reads from it. ScriptedPrompts records each question with a member called spec, and the tests read from that. In the test for an export that cannot be written, I look at the second-to-last prompt and check its title "Export file", its filter "Text files|*.txt|All files|*.*" and askBeforeOverwrite through exportDialog.spec.

I'm renaming the type to FileDialogOptions and the recorded member to dialog. That is a pure rename, so nothing should behave differently. In this test the only change is that the checks go through exportDialog.dialog, with the same expected values. The same rename has to happen in the header, in ScriptedPrompts, in QtPrompts and runFileDialog, in the ScriptedPrompts test, and in every caller that builds one of these, which I still need to find. The existing assertions already cover what should hold afterwards: the recorded dialog keeps its title, filter and overwrite flag.